Two things are wrong with our windows. A screen's designed width and height are applied to its inside, so every screen comes out larger than it was designed, and it can also be dragged smaller than its design. Tab also visits controls in the order they were created, which jumps around the window. Screens should match their designed outer size, never shrink below it, and centre correctly. Tab and Shift+Tab should follow reading order, row by row from the top left, so keyboard users can move through a window predictably.

Today the Form constructor passes widthTw and heightTw straight to twips::resize for both kinds. Only dialogs get a fixed size, so a screen's inside takes the whole design size and the window manager then adds its frame around that. The screens were designed by outer size, with the frame taking 75 twips across and 255 down. So I keep dialogs as they are, since their size is their inside. For screens I resize to the design size minus the frame, and I set that inside size as the minimum. The screen can still be enlarged or maximised but cannot be dragged below its design. centreOnScreen works from the widget's own rect, so for a screen it has to add the frame before centring, or the window sits off centre. I keep the frame sizes as public constants because other code probably needs them.

For Tab, Qt's default is creation order, and controls move during play, so a fixed setTabOrder chain would go stale. I override focusNextPrevChild and work out the order on each press. The candidates are children that accept Tab focus, are enabled, are visible to the window and belong to it. I sort them by top edge, group tops within a few pixels into one row, and sort each row by x. The order wraps round at both ends. One edge case is a focused control that is being disabled or hidden. It no longer qualifies, so it must still count at its own place, or the focus would not move on from the right spot; a private readingOrder(alsoThis) handles this. A public tabOrder() lets a test check the order directly. The test should cover a window whose controls are made out of order, a small vertical offset that stays in the same row, hidden and disabled controls being skipped, wrap-around in both directions, and the focus passing on when the focused control is disabled.